The bus listener accepts control connections without checking whether descriptors are running short. It can eat into the reserve the socket listeners keep, and a stuck sender holds its descriptor indefinitely. The bus should wait like the socket listeners do, and the check must stay cheap enough to run before every accept.

Today descriptorsShort lives privately in the socket layer. Sockets are counted from its own table. Everything else (files, pipes, Qt's descriptors) is counted by listing /proc/self/fd, on every check near the limit and otherwise once every max(256, sockets) checks. The count is cached in g_othersOpen. That caching only works because the table knows its sockets. The bus listener has no such table, so it cannot reuse this scheme. A full listing on every accept would cost more as descriptors grow.

I am moving descriptorsShort into the descriptors header as a shared call that costs a system call or two and never a listing. Where the kernel reports a size for /proc/self/fd, it uses that in one call. Otherwise it probes for the lowest free descriptor and answers true when none is free below limit minus reserve. openDescriptorCount also gets a fast path from the same reported size and falls back to the listing. I am updating its comment to match.

Edge cases: no limit means never short. A count that cannot be made means short. The socket layer must call the shared version.

A test should lower RLIMIT_NOFILE and fill descriptors. It should then check that the bus connection waits in the backlog without a stream of accept4 calls, and that it is served once descriptors free up.